When a replace export runs after an interrupted one, the earlier index may exist only under its waiting name, beside FILES.TXT. The replace should give that file its name back rather than leave the destination without a usable index. Failure messages also need to be honest. If a replace fails after clearing an interrupted export's leftovers, the message should say exactly what was put back or removed, not claim the destination is unchanged or vaguely say something "may be gone". A disk-full failure should also name any folder whose free space could not be checked beforehand, and so should the summary after a successful export.

Today `clearLeftovers` removes every leftover group directory, with its copies, and then every path in `plan.leftoverFiles`. It reports nothing back. If a failure comes later, the note is whatever `undoEverything` returns. That is often "The destination was left as it was.", which is false once clearing has removed something. If the failure comes during clearing, the note is the fixed text "Part of what an interrupted export left may be gone; nothing else was changed." It is vague when something went, and wrong when nothing did. There is also no step that puts an earlier index back when it stands only under its waiting name, so the replace goes ahead without it.

First I want clearing to restore that index. When the plan says so (`plan.restoresIndex`), clearing renames `plan.earlierIndexPath` back to `plan.indexPath`. It then syncs `plan.indexDirectory` before any removal happens. That ordering matters: if the run dies partway through clearing, the drive still holds the index under its real name. The planning side has to set this flag and leave the file alone otherwise. I need to check that the earlier index path is not also queued in `leftoverFiles` for removal when it is being restored. That belongs in the planning code, where the check of what sits beside the index is also becoming stricter.

Second, clearing has to remember what it changed, so a small `Cleared` record goes through `clearLeftovers`. It holds the index name that was put back and a list of the removed paths. Each entry is recorded only after its rename or removal returns, so a throw mid-way reports nothing that did not happen, though copies already removed from a group whose removal then fails go unreported. I will not try to undo clearing. It only touches what an interrupted export left, and putting that back has no point. The message simply reports it. The text lists the paths with `listOf`, which caps the list and adds "and N more". It probably moves into a shared number/text header so both places can use it.

For the notes, a failure during clearing with something already cleared says "Of what an interrupted export left, …; nothing else was changed." If nothing was cleared, the note falls through to what undoing reports. For later failures, `afterFailure` combines the two results. If undoing fully succeeded, the note becomes "left as it was, but for what an interrupted export left: …". Otherwise the undo report comes first, followed by a "Before that, …" line. Telling the two cases apart means comparing against the exact "left as it was" string, so that text becomes a shared constant used by `undoEverything` as well.

On disk full, I append one line for each directory in `plan.spaceUnchecked` whose volume would not report free space. That way the user knows the check was skipped for that directory and did not pass. The same list also goes into the summary after success. The planning code must fill `spaceUnchecked`, and the summary type needs that field, so both still need a look.

Tests should cover several cases. A replace over a destination whose index exists only under its waiting name should finish with FILES.TXT holding the earlier contents. A failure forced during clearing, after a group has been removed, should produce the precise note and not the old vague one. A later failure that undoes cleanly should name both what was put back and what was removed. A disk-full failure on a volume with no free-space figure should carry the extra line. Checking that the directory sync happens before the first removal is worth doing if the fake file system records call order.